When a test program's lock on its throwaway account's home folder is lost by mistake, for example because a descriptor is closed twice or a stale number is reused, the next test program that makes an account takes the account for a leftover. It then removes the account and its home while the first test is still running, and that test fails for a reason unrelated to what it checks. The lost lock is already reported by name, but that does not stop the removal. A program that is still running should keep its account even when its lock is gone.

Today creatorRuns decides whether the process that made an account may still be running. When the home folder can be opened, it tries a non-blocking exclusive flock on it. If the creator records the time (age is set), the answer is simply whether the lock is held. So a creator that lost its lock by mistake looks dead, and removeLeftovers takes its account and home. lockLoss even states this as the consequence. The pid is no help here: it belongs to the creator's own PID namespace, which is why that path only uses the lock.

I need a second sign of life that holds across PID namespaces and does not depend on the lock descriptor. The test program runner gives each program a folder of its own. The program makes its homes there, each in a folder of its own as TemporaryDirectory does, and its session bus listens in that folder for as long as the program runs. So from a home I can step up two parents and look in the "bus" directory for dbus- sockets. If one accepts a connection, the program still runs. I could compare pids or read /proc instead, but neither crosses namespaces, and a listening socket does.

The probe must not block. I use a SOCK_NONBLOCK stream socket and count either a successful connect or EAGAIN as listening, because EAGAIN means the bus's queue of connections is full and the bus is still there. Paths as long as sun_path or longer are skipped. A missing directory or an iteration error counts as "no evidence" rather than as running, so homes made outside the runner, or by a program run outside it, behave exactly as before. The check only runs after the folder has been opened and age is set. It is or'ed with the lock result, so a held lock still decides the answer alone.

The lockLoss message has to change too. Its consequence should now say that only the program's processes keep the next program from taking the account for a leftover, not that the account will be removed.

The test AnAccountWhoseLockIsLostSaysSoByName currently expects removeLeftovers to delete the account after its lock is lost. It should instead expect the account to survive when the home's grandparent folder is TEST_TMPDIR, meaning the program runs in the runner, and to be removed otherwise. It should keep checking that the error message names the lost lock. This pins down both sides: the bus keeps a running program's account, and outside the runner the lock alone still decides.